Two calls in the Windows named-pipe code, the `CreateFileW` in `connectWithin` and the `WriteFile` in `writeWithin`, run past the project's line-length limit. They don't match what the code formatter produces, and the same kind of drift appears in a few other files. The formatter should leave these sources untouched, so that its runs and formatting checks stay clean and real edits don't get mixed up with whitespace churn.

The problem in this file is layout only. The pipe is opened with `FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, and that argument line was hand-aligned under the opening parenthesis, which pushes it past the limit. The overlapped `WriteFile` call is a single long line that also overflows. I'll wrap both the way the formatter does: break after the `=` and indent the call on the next line, so the arguments no longer hang off a deep alignment column. The folder `::open` before `fsync` and the LZMA dictionary clamp in the other touched files get the same treatment, while the `CONOUT$` open keeps its call on the `=` line and is rewrapped at its arguments instead.

I won't rename anything or split expressions into temporaries to shorten the lines. That would change more than the formatter asks for, and the next formatter run might rewrap it anyway. The arguments, flags, comments and control flow stay exactly as they are, so connect, write and timeout behaviour is unaffected. No behavioural test is needed. The useful check is that the formatter, run over these files, produces no further changes and that the build still compiles.